A creation run can write a frame file, an AVI or a video file whose name is the panorama picture the run is reading. Today such a name is only noticed frame by frame as the run goes, and an AVI or video file is not checked at all. A run like that should be refused before anything is written, with a clear message in the CLI and in the window. Separately, when a failure means no later frame can be put in place, the run itself should stop rather than each front end deciding to.

Right now the run host can already report a skipped frame whose reason is SaveReason::InputPicture. In the CLI, frameSaved tells the user "not replaced", so the collision is found one frame at a time while the series is being written. The AVI and video paths open their target straight from AbsolutePath(prm.FileName) with no such check. Stopping on a failure that ends the series (detail.endsSeries()) is also done in the CLI host, which sets its own m_stop, and only for Failed outcomes.

I want RunHost to tell the run which picture is being read, as a virtual inputPicture() that returns std::nullopt by default so hosts that don't care need no change. In RunAnimation, when this is not a test run, I build each frame name with MakeFrameName over run.total and compare it with NameLeadsTo, before the writer is created. The helper RefuseInputPictureTarget covers the single-file AVI and video runs. Both throw TargetIsInputPicture. It derives from std::runtime_error so existing catches keep working, and it carries FileName so the GUI can word its own French message. The CLI catches it after AviSettingsError and ahead of VideoSettingsError, and returns ExitSettings. I want to stop inside the writer callback for any outcome other than Written that ends the series, because a file that cannot go in place means nothing after it can either, since files are put in place in frame order.

Tests should check three things. A numbered series whose middle name resolves to the input throws before any file exists. Test runs are not refused. An endsSeries failure leaves no later frame put in place.